The clock's panel offers only the classic features. Its month calendar is a plain stock calendar widget that marks today by bolding and underlining the day number, and nothing lets the user configure it. The date and time labels do nothing beyond showing text. We want a menu on the panel's date and time labels that includes an "Altre opzioni…" entry. That entry should open a dialog for the settings beyond the classic ones, which are stored in Tickora.conf beside Options.dat. Those settings, the calendar's among them, should take effect on the panel's calendar whether that calendar is made before or after the settings are loaded.

Today frmMain builds a QCalendarWidget lazily in mthView() the first time the panel opens. It sets no vertical header and single-letter day names, selects m_loadDate and hands the widget to TodayMark. TodayMark paints today through setDateTextFormat with bold and underline, and clears the previous day by hand. The labels m_lblDate and m_lblTime have no menu. No object exists for settings that live outside the classic Options.dat, so a calendar option has nowhere to come from.

My plan is to swap the stock widget for our own MonthCalendar, which takes today directly through setToday. TodayMark then only forwards the date, and its mark() helper goes away. A PanelMenu sits on the two labels and gets a callback that calls showMoreOptions(). It is created in the constructor because the labels already exist there, and mthView() gives it the calendar once that is made. The harder part is ordering. Extras needs m_mdlMain->confPath(), which is only reliable once the form activates, so I create Extras the first time Form_Activate runs rather than in the constructor. The calendar is also made lazily, so both paths have to connect the two. mthView() passes itself to m_extras when m_extras exists, and Form_Activate passes m_mthView to the new Extras when the calendar already exists. Whichever comes second does the linking. I prefer this to forcing the calendar into existence at activation, because the existing comment states that a clock never unfolded should not pay for the calendar.

showMoreOptions() mirrors showModal. It sets m_optionsOpen around the dialog so the window stays put, then calls Form_Activate afterwards to reload the settings. It dereferences m_extras without a check. That is fine only because the menu can't be used before the window has activated, but I still want to confirm that. The header needs the new members and forward declarations, and an extras() accessor for other code. Anything else that calls mthView() and expects a QCalendarWidget probably needs a look. I am still calling setHorizontalHeaderFormat with a QCalendarWidget enum on MonthCalendar, so it must keep that interface.

Tests should cover several cases. Opening the calendar before and after the first activation should end with Extras applied either way. Today's mark should move when setToday changes the date, including the case where it is set before the calendar exists. "Altre opzioni…" should leave the window position untouched and reapply settings on close. Repeated Form_Activate calls must not create a second Extras.